A new settings file is created with whatever mode the writer gives by default, so other users on the machine may be able to read it. Engine keys and other secrets are probably meant to live in that file. A settings file that does not yet exist should be created readable and writable by its owner alone.

Today `SettingsStore::save` builds the text and passes it straight to `writeFileAtomic`. That writer keeps the mode of the file it replaces, so an existing file's permissions carry forward. A first save, though, gets the default mode. Changing the writer would alter every file it writes, so I would rather fix things at the settings layer. When `fileExists(path_)` is false, I will create the file owner-only first through the owner-only helper, then let the atomic write replace it, inheriting that mode.

Another process could create the file between the existence check and my attempt. The helper then reports an `AppError` saying the file is not ours alone. In that case the file is written as it stands rather than failing the save. A `FileError`, a real I/O failure, is rethrown. Tests should check that a fresh save yields an owner-only file, and that a second save keeps an existing file's mode.